The sensor walks netlink attribute lists by hand in several places: the NFLOG payload lookup in the drop handler, the link-info parser and the socket-diag TCP-info lookup. Each copy checks lengths and alignment slightly differently, so a malformed or truncated list can get different answers depending on which copy reads it. I want the NFLOG payload lookup to rely on the one shared netlink attribute parser, so that all callers agree on how attributes are bounded and padded. The lookup should still return the payload and its length, or null.

Today get_payload_tlv skips the nflog_hdr_t with a byte_cursor. It then reads each nflog_tlv_t in host byte order and stops with nullptr on a length below the header or past the end. It returns the first NFULA_PAYLOAD it meets, or else steps by the length rounded up to four bytes. That is a netlink attribute walk written again. The link-info parser's walk_attributes and ss_find_tcp_info are two more copies, each with its own idea of when to stop.

Those other callers are moving to a shared parser in common/netlink.h, so this file should move with them. I keep a plain check that caplen covers nflog_hdr_t. Then I parse what follows into an array indexed up to NFULA_PAYLOAD and return that slot's data and len. The file no longer uses byte_cursor here, so its include and kTlvHdrLen go.

I need to watch two changes in behaviour. First, *payload_len is now written even when there is no payload. Callers must go by the returned pointer, and I should check that they do. Second, the link-info caller notes that in a list cut short, the attributes before the bad one are kept. So a payload placed before a broken attribute is probably returned now, as the old walk, which returned at the first payload it met, also did. I also need to confirm that a missing slot comes back with null data, which the link-info caller relies on. Tests should cover a good frame, a frame shorter than the header, a frame with no payload attribute, a zero-length payload, and an attribute whose length runs past caplen.